Once the game has failed to load, or a shutdown of the window has been asked for, the main paint box still reacts to the player. A left click, a hover, leaving the box or a key press can start the game, redraw sensors or act on keys. At that point the window should ignore this input, so nothing runs against a game that is broken or being torn down.

Right now the mouse-down handler first closes an open help page, then drops any button other than the left one. After that, on the title screen, any click starts the game. The move and leave handlers skip only when the mode is gmTitle, and otherwise they call SensorHover or SensorLeave and present the screens when that call returns true. The key handler maps every key through KeyOutcomeOf with no guard at all. None of these handlers look at game_->LoadFailed or at TerminateRequested(). So when a load fails, or the form is about to close, a late event can still start the game or redraw against state that should no longer be touched.

I want one small const predicate on the form that is true when the load failed or termination was requested, and every handler should return early on it. Putting the condition in one place keeps the four handlers in agreement. I am leaving the help-page branch ahead of the check on purpose, because closing the help page stays harmless and the player still needs a way to dismiss it. FormPaint keeps presenting as before. Tests should cover these cases: with LoadFailed set, a left click on the title does not start the game, a hover or leave does not present, and a key press produces no outcome. Test the same cases once a terminate request is pending.